The tool that pre-writes a window layout file places the navigation and show-data windows so they use only part of the main window's client area, which is about 990 x 640 pixels at the default size. This leaves unused space. Make both windows larger so the client area is better used.

Right now the program builds a WindowLayout for the given file and saves two normal placements. The navigation window goes to 0,0 to 600,420. The show-data window goes to 610,0 to 890,600. If either save fails, it prints "cannot write" and returns 1. The comment says the client area is about 990 x 640. So the right edge at 890 leaves a wide empty strip, and the navigation window stops well short of the usable width. I only change the coordinates. The navigation window grows to 700 by 440. The show-data window moves to start at 710 and extends to 980, keeping the same 10-pixel gap between the two windows. It keeps its bottom at 600.

I keep both windows inside the stated client size, with 980 under 990 and 600 under 640, so nothing opens clipped at the default size. If the main window opens smaller, the right window may still be cut off. That is probably acceptable, but it is worth a look. The keys (kKeyNavigation, kKeyShowData) and the value 1 stay as they are. A check should confirm that the written file holds these rectangles and that the two windows do not overlap.